The upload-file fuzz target only confirms that the collector's tool can verify and rank a file without crashing. It never checks that the game reaches the same verdict when it reads a file from disk as when it reads the same bytes in memory. Now that the game reads these files from disk itself, a mismatch between the two would go unnoticed. The fuzzer should flag any input where the two readings disagree.

Today the target checks the raw bytes and, when they pass, builds an upload file name from the entry. It then writes the bytes to a scratch file named after the process id. It feeds two copies of that path to qhs::verify and to qhs::rank, once as a table and once as comma-separated values, with all output sent to a /dev/null sink. That only catches faults inside the tool's reporting code. The game's own path for reading a file from disk is never compared with its path for reading bytes.

I will keep the scratch file and replace the tool calls with score::check_upload_file on that path. The fuzzer will abort if the two results disagree on ok(). When both pass, it will also abort if they disagree on the entry's t. I compare t rather than the whole entry because t is one of the fields the name already uses. I am not sure the entry type can be compared as a whole. The sink and the include of the report header go away, so the Scratch struct only removes its file. The build rule probably still links the tool library into this target, and that needs a look.

Empty and truncated inputs are covered naturally, since both checks must reject them alike. One risk is a failed write to the temp directory. That would make the file check differ and cause a false abort, though the write to a temp path is unlikely to fail. A regression test should pin down the case that bytes and file agree on the verdict and on t for any input.